The benchmark cases that time the fast Poisson solve under particular settings each repeat the same few lines: make a settings object, set the thread count or vector path, put it into effect, then run the smart compose. The threads1, avx and sse2 variants at 256 and 512 differ only in size, path and thread count. I want this duplication gone, so that adding another size or setting combination takes one line and the existing benchmarks keep measuring exactly what they measure today.

Right now W1_smart_256_threads1, W1_smart_512_threads1, W1_smart_512_avx and W1_smart_512_sse2 each build their own q_PoissonSettings, set one field (threads = 1, or path = Avx or Sse2), hold it in scope with a WithSettings guard, and call smartCompose with Solver::Fast. The only things that vary are n, the path and the thread count. I'll add a small helper, smartComposeWith(state, n, path, threads), that sets both fields, installs the guard and runs the fast compose. Each case then becomes a single call. The guard still lives inside the helper for the whole smartCompose call, so the settings stay in effect while the benchmark loop runs. The test file is getting the same kind of cleanup in parallel, with its repeated reference-versus-fast comparison pulled into one function.

The edge case is the field each case used to leave alone. The threads variants left path at its default, and the vector-path variants left threads at its default. The helper sets both fields every time, so I pass Automatic for path and 0 for threads. That keeps behaviour unchanged only if those really are the defaults in q_PoissonSettings, and I still need to check that declaration before trusting it. If the default path is not Automatic, or the default thread count is not 0, the timings would silently shift. These benchmarks have no tests. The check is that each benchmark still registers under the same name and reports numbers comparable to before.